When a child process writes directly to the terminal, the screen layer's record of what the terminal shows stops being true. After that, redrawing only sends cells that differ from that stale record. Cells the program draws again with the same content as before are skipped, so the child's output stays on screen. Once something else has written, every cell the program draws should go out again. Cells it does not touch should be left alone. Erasing to the end of a row must not wipe the child's text.

Today TermScreen keeps a shown_ record per cell, and draw_row compares it against want_ to decide what to send. invalidate() exists, but it repaints everything, and that would wipe the child's output everywhere. What I need is a middle state. I add overwritten(), which marks each shown cell stale and forgets the cursor position, the attribute, the visibility, the shape and the ACS state. The next output then starts with an absolute move and sets fresh colours and a fresh cursor. drawn(row, col, n) resets the stale cells in that span to a blank Shown, so they no longer match want_ and get written.

A cell that is still stale must not be erased by the tail optimisation. draw_row currently emits el once enough tail cells have changed. I make it refuse whenever any cell in the tail is stale, so blanks are written out explicitly and the child's text past them survives.

scroll() falls back to "draw the changed cells instead" when it cannot use the scroll region. In that case every cell in the source and destination area has to count as drawn, clamped to the screen, or moved cells equal to their stale record would be skipped. That fallback is always taken while fresh_ holds.

The tests should check several things. The first frame after overwritten starts with an absolute move, and identical cells that were drawn again go out. Untouched stale cells are still compared against the old record, so one whose want_ changes without a drawn note goes out. A second render is empty. A scroll emits every covered cell, the moved blanks included.